Every test that launches one of the command-line programs waits on it with no per-call limit of its own, so a hung run behaves the same as a slow one. Each call should state how long that run may take, and a run that goes over should fail promptly instead of stalling the suite.

Today ProgramRun::of takes a program path, the arguments and optionally a boolean and a locale. Nothing says how long the caller expects the run to last. A CLI run against a pty, a bare --help and the simulator's option checks all get the same treatment. I want the limit as a required argument placed right after the arguments. That makes each call site think about its own bound, which a single shared default would not. I'm putting it before the boolean so existing calls that pass true or a locale still read in order. Because the parameter sits in that position, every caller has to change together. In this file that means the run helper, at 60000 because it talks to a device over the pty, and the help call, at 10000. The other tests use 30000 for offline check, diff and sheet, 10000 for the programs' help and version checks, and 5000 for the simulator's help and bad options.

I still need to check how ProgramRun reports a timeout. The process should be killed, and the status should not be mistaken for a normal exit. Then a test that expects status 0 fails visibly instead of passing on stale output. A test should pin down that a program that never exits ends at the limit with a nonzero status and whatever output it had produced up to then.